The brush profile helpers mix naming styles. Most of the codebase spells parameters in PascalCase, as in Size, Hardness, Text and Value. These helpers use lowercase single letters instead. That covers the `F` conversion helper, the `Profile*` shape functions such as ProfileMedium, ProfileDull and ProfileWaterColor, and the distance lambda inside CreateBrushProfile. The mismatch makes the file look foreign next to its neighbours, and it trips the project's naming convention. The parameters should follow the PascalCase convention, as part of the same sweep going through other files. Brush output must stay exactly the same: no formula, threshold or return value may change.

In this file, `F` takes a `double v` and narrows it to float. Each profile function except ProfileFlat takes a `float t` and returns a falloff value. ProfileMedium is piecewise quadratic with breaks at -0.5 and 0.5. ProfileDull is a cubic that cuts to zero at 0.95. ProfileWaterColor and ProfilePixelEdge are step functions bounded by ±0.95 and 0.9. Inside CreateBrushProfile, the `weight` lambda takes a `double d`, returns 0 when d exceeds r, and otherwise applies the selected profile to pow(d / r, e). All of it works. The only problem is that these parameter names break the PascalCase convention that Size, Hardness and the other function parameters already follow.

I'll rename the parameters to `V`, `T` and `D`. I'm keeping the names to one letter rather than something descriptive like Distance or Position. The formulas read as math, and short capitalised names keep the expressions compact and the lines short, which matches how the sibling files are being changed. Local variables such as m, n, r, e, hd, table, ring and sum stay as they are. The convention being applied covers parameters, not locals, and touching the locals would widen the change for no benefit.

The main risk is a botched substitution. Every occurrence inside a body has to be renamed together with its parameter. If one is missed, it either fails to compile or, worse, binds to some outer name. In `weight`, the body's `d` compared against `r` and used in `d / r` must both become `D`. The capture `[&]` stays, and it now captures `r`, `e` and `f` only, with no clash from a captured name also called `D`. The casts and literals must stay identical: `double(T) * T` keeps its explicit widening, and 0.09, 0.245f and 0.95f are untouched. ProfileFlat's parameter is unnamed, so it needs nothing.

Other files in the same sweep get the same treatment and are independent of this one. No test should need changing. The existing profile and brush-table tests are enough if they pass unchanged. If there is no test that compares the CreateBrushProfile output for a few sizes and hardnesses against stored values, it would be worth adding one to confirm the rename changes nothing.